When a draft is written to a VXR file, dash values and pen widths read from short decimal texts come out one hundredth too small. A dash of 0.35 is written as "SEN,…,0.34" and "SENEX,…,34". A width of 0.53 is written as WIDTHV 52 instead of 53. Every round trip through VXR shrinks the line kinds a little more. Each value should be written exactly as it was read: 0.35 as 0.35 and 35, and 0.53 as 53. A value that really lies below its decimal should still be truncated as before.

The draft stores dash values and line widths as 4-byte reals. Today MAKE_SEN_STRING_SEGS writes each dash with ATTR_TO_STR. MAKE_SENEX_STRING widens each value to double and passes it to LONGREAL_TO_INTSTR with 2 decimals, and its own comment says "0.35 gives 34". WRITE_ATTRIBUTE_WIDTH multiplies the width by 100.0f as a float and writes that product with LONGREAL_TO_INTSTR at 0 decimals. The current test even states the truncation as intended behaviour: SEN 0.34 and SENEX 34 for a dash of 0.35f.

The cause is that the nearest float to 0.35 sits a hair below 0.35 once it is widened to a double. Scaling and truncating at double precision therefore drops it to 34. Computing the product in float does not fix the width either. It happens to work for 0.35, but 0.53f times 100 is 52.999996 as a float, so it still truncates to 52. The value the user typed is the float nearest the decimal, so the judgement has to be made at the float's own precision.

Rounding to the nearest hundredth is the obvious alternative, and I reject it. The writers truncate on purpose: 0.125 must still give 0.12 and 12, and a float that is truly below 1.26 must give 1.25 and 125. Adding a fixed epsilon to the double would also move genuine values across a boundary, and it has no principled size. Instead I'll add two helpers next to LONGREAL_TO_INTSTR: SHORTREAL_TO_ATTRSTR for the 2-decimal text and SHORTREAL_TO_INTSTR for x times 10^n as a whole number. Both treat a float that is the nearest 4-byte real to a decimal as that decimal, and truncate otherwise. The SEN text, the SENEX values and WIDTHV all switch to them; for the width that means SHORTREAL_TO_INTSTR(w, 2). The comments that describe the old truncation have to be rewritten.

The edge cases are the value exactly at a decimal's float, the next float below it (std::nextafter(1.26f, 0.0f) must still write 1.25 and 125), and 0.125f. That last one is exactly representable and halfway between hundredths, so it must truncate to 0.12 and 12. The default dash path in MAKE_SENEX_STRING, with its 1.5f, should be unaffected, since 150 stays 150. A width of 0.0 still writes no WIDTHV, because the SAME_VALUE_SHORTREAL check in front of it is unchanged.

The tests should pin these down. The first-line test should expect SEN 0.35 and SENEX 35. A line with width 0.53f set through DB_PUT_LWIDTHINFO should write exactly "WIDTHV,53". The line-kind table needs cases for 1.26/0.63, for 3.17/0.63/0.29 with three values, and for the nextafter/0.125 pair that must still truncate. A wider convert test probably checks that dash lengths keep their values across several VXR rounds.